The disc checker reports an archive member whose CRC fails, but it passes archive members whose names would mislead or hurt at install time. Three cases need reporting. One is a path nested more than 128 levels deep. Another is two members that land on the same file once letter case is ignored. The last is a name containing an invisible or direction-changing character such as U+202E. Each error should name the record, the archive and the member, and the check should exit non-zero. Names that differ but look alike in Windows-1250 must not be reported.

Today the checker opens every zip a catalogue record points to and reports members that fail their CRC, with the record and archive in the message. Nothing looks at the member names themselves. The extractor is becoming stricter. It now refuses an archive that holds one name in two letter cases before unpacking anything, where before the later member silently won. It also refuses over-deep paths and names carrying U+202E. A disc that passes the check could therefore still fail at install, and the check is the place to catch that first. I want the checker to share the reader's judgement, probably by reusing its refusal rules, so the two cannot drift apart and give different verdicts.

The messages follow the existing form: "error: ", the record, "archive \" and the record's path, then ": member " and the member name with backslashes. A 65,535-byte path cannot be printed whole, so it shows the first 60 levels followed by "... (65535 bytes)" and "has a path of more than 128 levels". For a case collision the later name is reported as landing where the earlier one does. The direction-changing character prints as '?' and is named by its code point. One trap is that 日本.txt and 中国.txt probably both become question marks in Windows-1250. Comparing shown names would call them a collision, but the real names differ and must not be reported.

The test rebuilds a real archive from the main catalogue. It copies the existing members back with OEM 852 names so they still read correctly. Then it appends a path of 32,765 "a/" levels ending in x.txt, a dane/plik.txt and DANE/Plik.TXT pair, a UTF-8 name containing U+202E, and the two CJK names. It should require exit code 1 and exactly three error lines, in member order and with the exact text. That fixes both the truncation and the absence of a false collision.